When a scenario pair is replaced, the old pair is read and saved as a backup generation before the new files are written. If the write then fails, a generation is left that was never actually replaced. The saved bytes also come from a separate read, not from the files the write set aside. I want the kept generation to be exactly the pair that was replaced, and only once the new pair is in place. If keeping fails, the user should be told the new pair stands and the old one is still in the .bak files.

Today `replacePair` asks `holdsPair`, reads the folder's pair with `readScenarioPair`, and calls `keepGeneration`, all before `writeFiles` runs. `keepGeneration` decides by itself whether this is the original: it is when the backup folder is missing. So if `writeFiles` throws, a generation has already been added for a pair that is still the current one. The bytes kept come from a read taken before the write, not from what the writer actually replaced. And a failure while keeping stops the write altogether.

I will make the writer go first. `writeFiles` gives back the backup paths, and I read those .bak files with a new `readKept`, so the generation holds exactly the replaced bytes. `differedFromStart` is then compared against those same bytes. Whether this is the first write has to be known before anything touches the folder, so I take `folderWritten` up front and pass it to `keepGeneration` as `original`. If either backup path is empty, there was no whole previous pair: I only mark the folder written, as before when the folder held no pair. A `FileError` while reading or keeping becomes `WriteUnfinished` with the `kPreviousStillBak` line, because the new pair is already in place and the old one survives as .bak. I also add `pairBytesOf` next to this code, for callers that need the generated bytes without writing.

Keeping now runs after the writer's group. Tests that plant a fault at the writer's n-th system call would therefore count the backup module's calls too. So the backup code should use the standard library's file calls instead of the platform ones, and its generation files should still go through a temporary name and a rename. Tests should check four things: a fault during the group keeps no generation; a fault during keeping yields `WriteUnfinished` with the new pair in place; the kept bytes equal the replaced ones; the very first replacement is marked original.